The relay parameter editor is the only editor that shows stored names and list texts correctly. It converts names and list entries from code page 1250 and caps a typed name at the typing limit, while a longer stored name stays as it is and can only get shorter. Other editors, such as the alarm and special status editors, need exactly this behaviour, and some of them will share lists with the relay editor. Today they would have to copy it. The goal is one shared behaviour that every editor uses the same way, so names and lists cannot drift apart between editors.

In the relay editor's source file, an anonymous namespace holds several small helpers. FromPc and ToPc convert between code page 1250 bytes and QString. NameLengthValidator remembers the length of the last accepted text and rejects input longer than the larger of NameTypingLimit and that length. FillList adds each list text to a combo box and sets the visible item count to the list size. The constructor puts these together by hand. It sets the name text, installs the validator, and only then fills the three combo boxes and sets their current indexes. A comment on the validator warns that it must be installed after the stored name is set, because it captures the length in its constructor. Nothing outside this file can reach any of these helpers.

The alarm and special status editors need the same name field and the same kind of lists. The relay logic list being added beside the shared channel lists, and a one-record file read that keeps the record's Number, both point to those editors arriving soon. If I copy the helpers into each editor, the conversion, the length rule and the list filling will drift apart. So I'm moving them into a shared editor widgets header. I'm also shaping the calls so the ordering trap goes away. One call sets a limited name: it takes the edit, the stored bytes and the limit, sets the text and then installs the validator, so no caller can install it too early. Taking the limit as an argument lets another editor use a different cap. FillList also takes the index to select, which folds the separate setCurrentIndex calls into the fill. I'm keeping the index semantics exactly as they are. The unused channel box still gets -1, chosen by whether regulatorType_ equals PidRegulatorType, so it shows no selection.

This file probably still calls ToPc when it writes the name back, and maybe FromPc elsewhere. Both now have to come from the shared header under the same names, and I need to check every use in the file once the local definitions are gone. RegulatorDiagram and BoldLabel stay local because nothing else needs them. I'm also updating the channel list header comment. It should say the lists are shared by several editors and that their texts are code page 1250 bytes, since the new relay logic list contains a 0x96 byte that only makes sense once decoded.

A few edge cases matter. A stored name longer than the limit has to load untouched, and the user must still be able to delete characters from it. The validator tracks the accepted length through textChanged, so a name shortened below the limit falls back to the normal cap. An index of -1 must leave a box empty rather than clamp it to the first entry. The visible item count should still match the list length for every list, including the short PID list.

Tests should cover several points. A name at or under the limit accepts typing up to the limit and rejects one character more. An over-long stored name is shown in full, refuses to grow, and accepts shortening. Conversion through FromPc and ToPc round-trips characters specific to code page 1250. A filled box holds the decoded texts, has the right visible count and the requested current index, including -1. The 0x96 bytes in the relay logic list come out as en dashes.